When a run's M- range starts above 0, the lone '+' chain value lands in row 1, column 0. That cell is really a complex, for example (1, 3), so its computed energy is overwritten. The same can happen to the lone '-' chain. Free-chain values should go only into cells that really are (1, 0) or (0, 1). Progress is also not refreshed after each row, after the Debye–Hückel pass or after normalising. A cancelled run returns an unnormalised matrix with no sign that it is partial. Calculations print straight to the console instead of reporting to the caller.

Today the job places the free-chain energies at fixed matrix positions. The existing test `FreeChainCellsFollowTheRanges` pins this down: with `mmMin = 3` it expects `absValue(1, 0)` to equal `p.vc10` after every row. But row 1, column 0 with M- starting at 3 is the pair (1, 3), which is a complex, not the lone '+' chain. So the test enshrines the bug. The complex gets computed and then replaced. The cause is that the cell index is taken as if both ranges started at 0. The fix has to work out where (1, 0) and (0, 1) fall in the actual ranges. It writes a free-chain value only when that pair exists in the ranges: M- from 0 for the '+' chain, M+ from 0 for the '-' chain.

I prefer computing the position from `mpMin`/`mmMin` over clearing or skipping row 1 or column 0. Those fixed indices are exactly what breaks when a minimum moves. The test cases need to cover each shape. With `mmMin = 3`, cell (1, 0) must be a positive complex energy and not `vc10`, and (0, 0), which is (0, 3), stays 0. I check this under both Poisson–Boltzmann and Debye–Hückel, since both paths must respect the ranges. With `mpMin = 1`, the '+' chain is the first cell, (0, 0), and cell (0, 1) does not hold `vc01`. With both minimums 0, the usual (1, 0) and (0, 1) positions still hold `vc10` and `vc01`.

Next is progress reporting. The recorder logs progress updates as "P". Today one comes after the chain stage, and then only text and message events follow. I want a "P" after each row's text line, so the display tracks the matrix as it fills. I also want one after the Debye–Hückel completion line and one after the final normalisation, before the finished messages. The expected event sequences in `PoissonBoltzmannRunReportsEveryRow` and `DebyeHueckelRunUnderACommaLocale` change accordingly.

Cancellation needs the same care. A stop before the first row currently yields the chains text, one "P", and "Cancelled!". A stop mid-run leaves the matrix unnormalised and says nothing about how much was done. I want the cancelled path to normalise what exists and push a progress update. It should then say "The result is partial: N of M rows were computed." before "Cancelled!". Stopping during chains gives "0 of 3 rows". Stopping during row 1 of the startup parameters gives "2 of 11 rows". The record then has `normalised` true and `index` 1, and the untouched cells stay 0. One edge case is zero rows computed. Normalising an empty matrix must not fail. The existing expectation that `absValue(1, 0)` is `1e-3` and `absValue(2, 2)` is 0 after the early stop should still hold.

The console work belongs to the same push toward reporting only to the caller. The chain stage should gather its two "finished" lines as diagnostics on a report object passed to `startChainEnergy`, instead of printing them. The table readers already return a failure string, so they should stop echoing it to stdout. `freeEnergy_Sphere` should signal a slow Newton loop through an optional out flag rather than printing a warning. Its result must still be finite and positive. Those tests now assert that captured stdout is empty. The job probably needs to forward these diagnostics as text events, which still needs a look.

The tests should pin down three things. Complex cells survive for every range shape. Progress events come in the exact new order. A cancelled result is normalised and labelled partial with the correct row counts.